The offscreen snapshot tool turns down `--keys` with "keyboard commands are not available yet". That makes it impossible to capture a picture after applying the view commands a user would type in the window. The tool also builds its renderer, graph and settings by hand, copying what the window does. That copy can drift, so a snapshot may not match what the window would show. The wanted behaviour is that `--keys` applies each character as if it were typed into the view, and that the picture is set up, sized, loaded, coloured and refined exactly as the window does it.

Right now `run` does the viewer's setup itself. It builds a `ViewerSettings` and overwrites fields in `applyWindowSettings`, which is a hand-kept copy of what the window glue does. It creates a `Renderer`, a context and a `Graph`, then sets group colours, aspect and pick budget. For colour schemes it writes settings arrays directly and then calls `setClearColour` and `buildSphereList`. For `--goto` it repeats the rule that re-lays the tree out past `kRelayoutDepth` before calling `gotoNodeView`. Refinement is a loop on `keepRedrawing`/`idleStep`. `--keys` is refused outright because keyboard handling lives above the renderer, in the viewer and glue, and the tool never builds those.

The root cause is that the tool copies the glue instead of using it. Keys can't be supported without a viewer, and every copied detail is one more place that drifts from the window. So I'll create an `orvo::Glue` and drive it the way the window does: `initViewer` on the offscreen surface, `reshapeViewer` to the picture size, then `openGraphFile`. Once that is in place, `--keys` just feeds each character to `keyViewer`. I cast each character to unsigned char so bytes above 127 don't become negative. I could add key handling on top of the existing hand-built renderer, but that would mean copying the viewer's command dispatch too, which is the same mistake made bigger.

Most of the local code then goes away. `applyWindowSettings`, `kRelayoutDepth` and the renderer and settings includes can all be removed. Schemes go through `viewer.setBackgroundColor`, `setSphereColor` and `setLabelColor`, which I expect rebuild the clear colour and sphere list themselves; that is worth checking. `--goto` keeps its own checks for a missing or hidden node, because those error messages belong to the tool. The re-layout decision moves into `viewer.gotoNode(id, 1)`, so the node pointer can become const. The frame is drawn with `viewer.redraw()`, and refinement loops on `glue.idleViewer()` until it returns zero. I assume `redraw` asks for idle refinement the way the old `setKeepRedrawing(1)` did; I need to confirm that.

Some edge cases change. The old code opened the file stream itself and reported "holds no node record" for an empty graph. Now `openGraphFile` reports its own failure, so on false I return `kExitFailure` and print nothing more. I still check up front with an ifstream probe so a missing file gives the familiar "cannot open" message before any GL work starts. The surface validity check stays where it is. Keys run after `--goto` and after the scheme, so typed commands act on the view the other options have set up. The "f" key reads a node id from standard input, so a snapshot using it will block unless stdin is fed; the comment and help text should say keys act as if typed into the view.

Other changes follow. The help string for `--keys` drops "not available yet". The test that expected the refusal message for `--keys s` has to go, since that call should now succeed. I should also check whether the glue prints its errors with a prefix other than "orvo-snapshot:", because scripts may grep for it.

Tests should check that `--keys` with a simple view command exits with status zero and writes a PNG. They should also check that the result differs from a run without keys, for a key that visibly changes the picture. Existing tests for `--size`, bad output paths, `--goto` errors and `--scheme` should keep passing. It would be good to confirm that an empty or malformed graph file still exits non-zero with a message on stderr.